Loading a whole sound file as an effect trusts the frame count the file reports when it opens. For MPEG audio, and for any file whose length is only estimated or unknown, that count is a guess. The effect can come out cut short, padded with silence, or refused as too large. I want effects from such files to hold exactly the samples that decode. Files that state an exact length should keep their current behaviour. Any sound that ends early should log one line saying where it ended and why, because today a failed read or a truncated file is easy to miss.

Today `readPcmSoundFile` and `readConvertedSoundFile` both call `zeroedBlock`, which allocates `info.frames` times the frame size, refuses anything over `kCDMaxDecodedBytes`, and relies on the zeroing so a short read leaves silence. The converted reader then reports `outSize` as that full block. That only works when `info.frames` is the true length. An MPEG stream's length is an estimate, so the effect gains trailing silence when the estimate is high and loses its tail when it is low. A length reported as `SF_COUNT_MAX` overflows the limit at once and the sound is refused outright. `reportEndedEarly` only notices `frames < info.frames`, so it cannot tell "short of an exact length" apart from "the guess was generous". It also never says why a sound stopped.

My plan is one shared routine, `readSamples`, that both readers call with their own read callback. Each callback returns whole frames: the raw one divides `sf_read_raw`'s byte count by the frame size, and the short one loops `sf_readf_short` until it stops. The routine asks `cdSoundLengthIsExact` whether the length can be trusted. If it can, I keep today's behaviour: one zeroed block of exactly `info.frames`, read once, with the limit checked before allocating. If it cannot, I start at the guess plus `kFirstBlockFrames`, or just `kFirstBlockFrames` when the length is unknown. I then grow the block by half with `realloc`, zeroing each new tail, until a read comes back short.

I prefer this over the obvious alternative of decoding everything once to count it and then reading again. That would decode MPEG twice and still depend on seeking back cleanly.

The limit needs care in the growing case. I cap the block at `mostFrames + 1`, so one frame past the limit signals that the sound is too long, and only then report it and free the block. When `realloc` fails I free the old block and return an empty result, so nothing leaks. A truncated PCM file can still end inside a frame; dividing by `frameBytes` drops that partial frame, as before.

For the converted reader, when the length is exact I still report `blockFrames` as the size, so frames that failed to decode stay as silence. Otherwise the size is only what decoded. The PCM reader always reports the frames it read.

`reportEnd` replaces `reportEndedEarly`. It takes its reason from `cdSoundFileTrouble`, falling back to `sf_strerror` when `sf_error` is set. It logs when there is a reason, when an exact length came up short, or when the length is unknown, and it writes the line through `cdSoundEndText`. The old `cdEndedEarlyText` goes away along with its header declaration.

Opening files, meaning `cdOpenSoundFile`, `cdOpenSoundData`, `cdCloseSoundFile`, the open hook and the `libsndfile` error lock, has nothing to do with reading samples. The length check and the trouble text belong with that opening code, so I am moving it into its own unit, which the header will include as `linux/CDSoundFile.h`. This file then drops the `fcntl`, `stat` and stream includes. The header comment on `readConvertedSoundFile` should say when the size is the exact length and when it is what decodes. Callers of the removed declarations still need checking against the new header.

Tests should pin down that an undamaged MP3, with constant or variable bit rate, read as an effect and from a file or from memory, gives exactly the samples `libmpg123` gives reading the file itself: no padding and no truncation. A read that fails partway should produce exactly one log line. The `hear` helper that several tests use can move to a shared header and carry the whole `SF_INFO`, so tests can compare `info.frames`.